The command-line tool-approval code keeps its own private helpers for asking a yes/no question on the user's terminal and for checking whether a terminal is present. These are raw POSIX routines buried in one command's file. Other parts of the app need the same prompt behaviour, so it should live in one shared terminal module and behave the same everywhere.

Today this file defines askOnTerminal and haveTerminal itself. askOnTerminal opens /dev/tty read-write with O_CLOEXEC and writes the question followed by " [y/N] ". It then reads one byte at a time until a newline and lower-cases the trimmed answer, accepting only "y" or "yes". Any failure to open or write counts as no. haveTerminal requires stdin to be a tty and /dev/tty to open. Because of these two helpers the file pulls in fcntl.h and unistd.h. I want them in a shared app/terminal module so other commands can prompt the same way, rather than copying the routines or reaching into this file.

I'm deleting both functions and their system headers here and including app/terminal.h. The call sites probably stay as they are, provided the shared versions keep the same names and signatures; I need to confirm that. The moved code has to keep the exact semantics: default-no on EOF or error, case-insensitive "y"/"yes", the fd closed on every path, and the read still blocking, so callers must keep running it on a worker. Tests should cover the answer parsing, including whitespace and upper-case input, and the no-terminal path returning false.